If the X server goes away while `vsthost edit` is open, Xlib ends the whole process. The edited preset is then never saved to the --save path. The connection loss should end only the editing session. The preset should still be saved, and the command should report the lost server on stderr and exit with status 1.

Today EditorWindow only knows two states: the editor is open, or the user closed the window, which sets closedByUser_. When the connection dies, Xlib's default I/O error handler exits the process from inside XPending or XNextEvent. runEdit never gets back to suspend and fx::save. Installing an I/O error handler that returns lets Xlib go on to the per-display exit handler, and that handler can set a flag. I want the flag read in the header through a serverLost() accessor, next to idle(), so runEdit can grab it before the window goes out of scope. A plain return from idle() cannot tell a closed window from a lost server.

Once the flag is set, the window has to stop talking to the server. idle() returns false and tells the plug-in effEditClose. The destructor skips XDestroyWindow. pixels() throws. The test should run a private Xvfb with --set and --save, stop the server after the window appears, and check three things: exit status 1, the stderr message naming the preset path, and the saved value present in the preset file.